The simulated dish's mount errors are fixed when the simulation starts, from the configuration or a seed. An installer practising alignment has no way to turn a screw while the program runs and see the signal levels respond, and nothing turned survives a restart. I want a "mount" adjustment that takes NAME=DEGREES words: axis-azimuth, axis-elevation, declination and motor-zero. The receiver-style aliases and underscores should also be accepted. Words nudge a value by default, and a leading "set" assigns it. Bad input must be refused with a clear message and leave the mount untouched. Values must stay within the mount's limit.

Today this configuration code only loads settings and faults. MountErrors is filled once, and PhysicalScene keeps m_installedMount and m_mountErrors, but nothing changes the errors at run time. The scene already has a generic adjust(part, words, values, error) hook from SignalScene, so a "mount" part belongs there. The parsing itself is pure text-to-MountErrors work, and I'd rather keep it next to the other configuration parsing, as a free function adjustMountErrors that the scene calls and a test can drive without a dish.

I'll describe the four screws in one table. Each entry holds a name, an optional alias and a pointer-to-member into MountErrors. Lookup, error messages and reporting can then all walk the same list instead of repeating four if-branches. Names arrive as installers type them. Underscores are normalised to hyphens. Both "axis-azimuth" and "azimuth-error" should hit the same field. motor-zero has no alias. For reporting, mountErrorValues gives back name/value pairs with underscores, which suits map keys for the values the scene returns.

The semantics need care. Without "set", each word adds to the current value, so repeating a word accumulates. With "set", each word assigns. A bare "set" is refused. "set" anywhere but first is just a malformed word. A word without '=' or with nothing before it gets the "mount takes NAME=DEGREES" message, checked before the name lookup. An unknown name lists the valid ones. The number must parse, and it must be finite, because QString::toDouble accepts "nan", and "1e400" fails to parse either way. A comma gets a hint about decimal points, since that is the likely locale slip. The result, not just the increment, is checked against MountErrors::LimitDeg, so a nudge that would go too far is refused. The message shows the would-be value and the allowed range. All words apply to a copy, and the caller's errors change only if every word succeeds. So "axis-azimuth=0.1 tilt=1" leaves the first value unapplied too.

Elsewhere, PhysicalScene::adjust forwards other parts to SignalScene. It calls setMountErrors only when the values actually differ. setMountErrors re-places the dish, notes a MOUNT line and fires mountChanged so the errors can be kept across runs. The reply carries the values rounded to a thousandth, plus latitude and longitude. With no words, it just reports.

Tests should use a table starting from the default mount of 0.15 0.3 0 0. They should cover: empty input; accumulation; set; underscores and aliases; float drift, such as 0.3 plus 4.7 reading as 5; refusals for a non-number, a comma, nan, 1e400, an unknown name, and over-limit values both nudged and set; atomicity; a bare set; and malformed words. Further tests should show the levels follow at once and that turned screws persist across runs.